When importing a recipe text, ingredient and recipe names that contain bytes the table turns into blanks are looked up differently from how they are later stored and read back. "Rum" followed by a subfield separator or another blanked byte becomes a second ingredient instead of linking to "Rum". A part made only of such bytes passes as a name. Names should match as they will read back, and such empty parts should be reported as format errors.

Today splitingredient trims each part first and only then runs withoutsubsep, which turns 0xBF into a blank. So "Rum\xBF" becomes "Rum " with a trailing blank, and the lookup does not find "Rum". A line with no blank at all goes through withoutsubsep untrimmed. Other bytes that the grid blanks on its own, probably such as 0xA1 going by what the test relies on, are not touched at all, so the name I look up is not the name the table will hold. A part like "\xBF" survives as a single blank, so it counts as non-empty and the line is accepted.

I want one helper, storedvalue, that mirrors storage. It applies TdbdynGrid::cleantext, replaces subsep with a blank, and trims last, so edge bytes vanish and inner ones become a blank. I use it for all three parts, for the name-only case, and in startrecipe for the recipe title. Trimming after cleaning, not before, is the key ordering. The emptiness check then naturally rejects parts that are only such bytes.

The test should pin down several things. "Rum\xBF", "Rum" and "Rum\xA1" should link to one ingredient. "Caipi\xA1rinha" should match "CAIPI rinha" as "Caipi rinha". "Eis\xBF" as a name-only line should meet "1 St Eis". Each of "4 cl \xBF", "\xBF cl Rum" and "\xBF\xBF" should give "Format Fehler (1)!".